The descriptive table behind the main window and the about box calls its per-control entries and its form entry "specs", and code that reads them names its locals `spec` to match. The word suggests a requirement to be met, not a row read from a layout table, which makes the model, the view and the tests harder to follow. I want both types renamed to say what they are: a row of the table for each control, and the properties of the form. The wording should be consistent across the model, the Win32 view and the tests. Behaviour must not change.

Today `mainWindowTable()` and `aboutBoxTable()` return a `FormTable` whose `controls` are `ControlSpec` values and whose `form` is a `FormSpec`. `findControl` hands back a `const ControlSpec*`. Callers such as `keyDown` and `Marka_Ayarla` in the model, and the window constructor, `show` and `showAboutBox` in the view, all name what they get `spec`. The view's `Control` object also points at its entry through a member called `spec`. Nothing about behaviour is wrong. The cost is in reading: "spec" makes each entry sound like a contract rather than one row of a table that lists name, kind, parent, rect, font, foreground and flags.

I will rename the control entry to `ControlRow`, because it is literally a row of `table.controls`. I will rename the form entry to `FormTraits`, because it carries the form's name, caption, size and default button, which are traits of the form rather than a row. I considered keeping the old names as aliases so fewer places have to change. I reject that, because two names for one type drift apart and the unclear word would linger in new code. The locals and the `Control` member become `desc`. That way `spec` no longer shows up anywhere as a word for these entries. I have to check that `desc` does not shadow anything already in scope in the functions I touch. `nextPanelStop` already uses `c`, `e`, `o` and `stop`, so those keep their names and only change type.

Everything that names the types or the member has to change together, or the build breaks. That covers the table's header and definitions, `findControl`'s signature, the model, the Win32 view (`focusedControl`, `setText` and the rest that go through `c->spec`), and the tests that iterate the tables or look up a control. The rest of `showAboutBox` past its first lines, and any other users of `c->spec` in the view or its form helper, probably need the same edit. A project-wide search for `ControlSpec`, `FormSpec` and `->spec` should settle it. Logic stays the same. In particular, the Enter key presses a focused button or else the form's default button, and the tab order goes one stop per option group.

No new test is needed, because this change should alter nothing observable. The existing tests already pin what matters. They check that every control lies where its table row says at the screen's DPI. They check that each control is lettered in an installed face of its row's size and weight, that Tab goes round the open settings panel once per stop, and that text stays readable in both makers' colours. Those tests should compile against the new names and pass unchanged. That is the check that the rename is purely cosmetic.